Several dialog tests each carry their own copy of the same two chores: gathering one column's texts from a report list, and clicking a given row with the mouse. The telco access dialog test is one of them. The copies have already drifted apart, for example in which column a click lands on. The tests should share one way of doing both, so they read alike and stay consistent.

In this test, Column walks dialog.List()->Model() row by row and collects Row(r)->Text(column). The preselection test clicks row 0 by taking the visualRect of the model index at column 0 and clicking its centre on the viewport. The lookup, lookup-data and PDB list tests repeat the same pattern. Lookup and PDB list click at column 1, while lookup data clicks at column 0, and the PDB list variant also passes keyboard modifiers. I want one shared driver in the rating_dialogs test support that every one of them includes. Each local helper then becomes a single delegating call. I would rather keep the thin local wrappers than rewrite every call site, so the call sites that already go through a wrapper stay as they are.

The shared click helper must accept optional modifiers, or the PDB list multi-select cases break. It clicks one fixed column instead of the column each test chose, so that column has to select the whole row. That is probably true for these report lists, but it still needs a check. The telco preselect-then-choose test should still end with result 1 and the company "acme dial" once it uses the shared click.